In live replay, the terminal panel only redraws when the mouse sends an event. When the mouse stops, the elapsed time freezes, recent events don't show up, and the rate keeps showing motion. The panel should keep updating while input is idle, so a still mouse looks still.

WaitForInput loops on a readiness check of the descriptor. When that check returns with nothing ready, the loop simply tries again, so nothing runs until a byte arrives or the reading ends. The live view draws only from Begin, FrameDone and event callbacks, which is why its clock, latest events and rate stay frozen during a pause. The polling loop already wakes up regularly, and the header says the callback runs some five times a second. That makes the timeout path, ready == 0, the natural place to hook in. A separate timer thread would have to share the view's state with the reader. I'll keep a file-scope std::function set through a small WhileWaiting setter, so the reading code never has to know about the view.

The callback must fire only on a real timeout. It should not fire on EINTR or on a stop signal, and it has to cope with being unset. On the view side, Waiting must do nothing until a first frame exists, because Last is null before then. Measure also needs an explicit "now" so the rate drops to zero once motion is stale. A test should pin that the callback runs on an idle descriptor and not once data is ready.